The test seal provider builds its seals again each time it is loaded. Because SM2 signing draws a random nonce, the maker's signature comes out different every time, so a seal picked before a reload no longer matches when it is used for signing. Seals should come out byte-for-byte identical on every build.

Today Sm2TestKey offers Sign with Z_A and SignWithShortInteger, and both draw a fresh random nonce. A seal built through BuildSeal therefore carries a different maker signature on every build, even when the options and the key are the same. The provider rebuilds its seals on load, so the seal data it holds drifts away from what a caller saw before. I want to add SignDeterministic, which derives the nonce from the key and the message. The same message then always gives the same signature, and that signature still verifies under Z_A. Caching the seal bytes elsewhere would not help, because the rebuild happens at load time. I am also adding a deterministic flag to SealOptions that defaults to false, so the existing tests that rely on random signatures stay as they are.

BuildSeal has to honour the flag for both seal types, 1 and 2, and MakeSeal in the provider fixture should set it. A test should pin down four things. Repeated SignDeterministic calls on the same message return identical bytes. The signature verifies with OpenSSL under WithZa. A different message gives a different signature, and the first signature does not verify against it. For types 1 and 2, two BuildSeal calls with the flag set produce identical data.